The number-choice dialog's data model still carries names from its form designer: the class is TForm6, and its operations are SpeedButton1Click, SpeedButton2Click, BitBtn4Click, Timer1Timer, CheckBox1Click. Fields have German names like Tippreihe, maxtipp and Losgeht. Callers, tests and fuzzers cannot tell what these do. The model needs descriptive names for its class, operations and random-pick state. The Qt form handlers stay under TForm6.

Today the model class TForm6 derives from NumberChoiceDialog and holds the 70 boxes, the value-list save and load, and the animated random pick. Every use reads like a button press: this fuzzer builds a TForm6, calls SpeedButton2Click to load a queued file, and loops up to TForm6::kNumbers. The name TForm6 is also wanted for the Qt form's handlers in app/number_choice_form.h. So the model gets its own name, NumberChoiceModel. The operations get names for what they do: saveValueList, loadValueList, pressRandomButton, shuffleOpenSlots, stopRandomPick and raiseWeightOfTicked. Tippreihe, kTippreihe, maxtipp and Losgeht become pickedNumbers, kPickSlots, tipLimit and nextPickSlot.

This is a pure rename with no change in behaviour. In this harness only the type, the load call and the kNumbers qualifier change. The checks that each box is ticked exactly when its line has text stay the same. The same rename has to reach CalculationContext's dialog reference, the value-list tests, the other fuzzer, and any Qt glue, which I still need to review. The existing tests should keep passing unchanged apart from the names. They are the check that nothing else moved.